The main window and the segmenter each carry an identical event filter that checks the start and end time boxes when the user leaves them. Only the button that checks the boxes itself differs between the two copies. That rule should be written once, so the two windows cannot drift apart. File dialog filters should also stop being passed around as hand-written "Name(*.x)|*.x" strings.

Right now TfrmMain and TfrmSegmo each install themselves as event filters on eStart and eEnd. Each overrides eventFilter with the same test: the window is not refocusing_, the event is a user leaving the box (IsLeftByUser), and the focus did not leave for a click on bStartCut in one window or bAdd in the other. When the test passes, the filter calls eStartExit or eEndExit. I'm moving this into a small QObject owned by the window. It installs itself on both boxes and takes three things: a getter for the button that checks the boxes itself, a reference to refocusing_, and a callback that gets the box that was left. Both windows can then drop their eventFilter overrides, and the Start Cut comment moves to the call site. The button is passed as a getter rather than a pointer, probably because it may not exist yet when the watcher is set up. Holding refocusing_ by reference is only sound because the window outlives its child object. A test should pin down that leaving a box by clicking the exempt button does not run the exit check, while leaving it any other way does.

At the same time the dialogs are switching to a structured FileFilter, so the open-file call sites can pass SoundFilesFilter() directly without converting from std::string. The save dialogs in the segmenter and joiner use the overload that takes an extension, and the cue import passes a brace-built filter. The project should be searched for any other caller still passing a filter string.